Writing airport files uses a local helper here that wraps the generic replace-on-write routine to dump a string as raw bytes. This duplicates logic that other writers probably need as well. Writing raw text to a file by replacing it should be a shared capability, so every writer gets the same behaviour and this file loses its private copy.

Right now `lf_writeText` calls `gf_writeReplacing` with `std::ios::binary` and a lambda that writes the string_view's bytes with a `std::streamsize` cast. `gf_writeAirportFile` uses it twice: once for the generated text taken from the `GeneratedFileLease` writer, and once for the optional text from `gf_airportFileText`. I want to replace both calls with a shared `gf_writeBytesReplacing(path, text)` and delete the local helper. A file-local wrapper is easy to copy again elsewhere and quietly drift, for example by dropping the binary flag.

The shared function needs to take a string_view (or something the lease's text and the `std::string` both convert to), open in binary mode, and keep the same bool result. Its declaration and definition belong wherever `gf_writeReplacing` lives. Other places with similar lambdas should probably be checked. A test should confirm that bytes, including "\r\n" and embedded NULs, come out unchanged, and that an empty string produces an empty file.